Static slack computation overflows on long paths. Gate and I/O delays can each be close to the 32-bit range, and summing them along a path wraps around, so a path far longer than the period can read as met. Long paths should report as violating, consistently on every arc.

Right now forward and backward add an arc delay to an int32 arrival or downstream time with a plain s + arc.m_delay. That wraps once the sum passes INT32_MAX. The fanout step in ssc_gate_delay can wrap the same way. score does clamp slacks, but only at the low end. By the time it sees a time, the time has already wrapped, so a path of about 3e9 comes out as a large positive slack. I want one shared rule for this. I'll put a saturate helper and a saturating add in this header, and clamp to INT32_MIN+1 and INT32_MAX-1. That keeps SSC_INVALID and SSC_UNCONSTRAINED_SLACK free as sentinels, so a saturated time never looks like "no path" or "unconstrained."

Widening every time to int64 would also fix it, but it would double the arrival vectors and change the arc_slack outputs. Saturating keeps the sign, and that is what matters for reporting. Besides forward and backward, consider in score has to saturate the path sum before it subtracts. Otherwise arcs on the same over-range path read slightly different slacks. The capture-side slack, relations() edge and the fanout delay need the same treatment. A test with table delays of 1e9 should show every arc on the long path at 1000 - SSC_TIME_MAX and a short branch that still fits.